The evaluator tests run once per database backend, and each test case sets up its own fixture. Several short cases only check small things: that round trips stay within the protocol and leave their SQL, that the deepest formulas still evaluate, and that "why no value" names the right reason. Each one still pays the full setup cost on every backend. The chart panel tests have the same pattern. I want these folded into fewer cases that check exactly the same things, so the suite does less repeated setup and no coverage is lost.

The evaluator suite is a parameterized fixture. Every TEST_P runs once per backend parameter, and the fixture probably builds and fills a database for each run. Four of those cases are short and independent: VariantCallTakesNumbersAsIndicators, RoundTripsStayWithinTheProtocolAndLeaveTheirSql, DeepestFormulasEvaluateAlike and WhyNoValueNamesTheReason. Each checks a handful of expectations against the same seeded data. Together they need nothing the others lack, yet each pays for a fresh fixture.

I'll fold the three later ones into the variant-call case. I'll rename it VariantCallsRoundTripsDeepFormulasAndWhyNoValue so a failure still says which area broke. Inside the body, the old test names become comments that head each section. I could instead reduce setup cost in the fixture itself, for example by sharing one database across a suite. That would change isolation for every other test, including the ones that rename tables or count rows to prove no SQL ran, such as InjectedTextRunsNoSql and FailedReadIsAnErrorNotNoValue. Merging only the read-only cases keeps those untouched.

The main risk in merging is state leaking between sections. The round-trip section builds its own Evaluator named plain, and a new EvaluationCache with its own cached evaluator, so nothing the earlier variant checks evaluated can warm that cache. That matters because the second call on the cached evaluator is expected to make exactly one call. The db().sharedSql() check is made right after plain.formulaValue("[36]"), so the earlier lambda calls on the first evaluator cannot be what it sees. The countCalls measurements are scoped to their lambdas, so earlier traffic does not count toward the 3, 2, 5 and 1 totals. The deep-formula section goes through the fixture's formula helper, and whyNoValue takes db() directly, so neither depends on the evaluators built before them.

One thing changes in behaviour: the ASSERT_TRUE checks in the round-trip section now end the whole merged case if they fail. The deep-formula and why-no-value sections would then not run, where before they reported on their own. I accept that. Those asserts guard against a broken backend, which would fail the later sections anyway. The EXPECT-based loops keep reporting every mismatch, and the reason table still streams the formula and period on failure.

The chart panel tests follow the same idea, using TEST_F with a panel fixture. I'll fold the "each type draws its series, rays only for whole rows" case into the bars-and-rotate case. I'll also fold "a table too small clears the old chart" into the right-axis case, and rename both to list what they cover. Each folded part starts with panel.setData(threeByTwo()), so it resets the panel rather than inheriting the rotated data. That call is already in the shown lines and carries over unchanged.

Every assertion should stay the same, with identical values. That includes the sum and nesting limits around Formula::kMaxHeight and Formula::kMaxNesting, the 149-step mixed formula, the cached result "2200.5", every Czech reason string, and the rejected entity "12 OR 1=1". After the merge the suite should report fewer cases, with every one of those expectations still checked on each backend.